The test helper expectSameAsCopied checks a reader fed through lent blocks against one fed through copied bytes, but only with the default setup of the lent-blocks stream. It never covers a small carry buffer that has to grow, so that path goes untested. The same comparison should also run with a small carry, so both setups are held to the copied reader's log.

Today expectSameAsCopied builds one lent reader from a default-built support::LentBlocksInStream. It splits arrivals the same way as the copied run, feeds the input with feedInChunks, and checks that the reader finished, that its log matches the copied reader's, that pos() equals the input size and that nothing is left waiting. That run only covers the usual carry size, where short blocks are carried whole along with the ones ready after them. A carry small enough to need growing is never exercised.

I'll wrap the lent half in a loop over two carry sizes, 64 and 0, and pass each to the stream's constructor. Here 0 probably means the usual default, and that still needs checking against the constructor. Each pass needs its own freshly made Reader and stream, and a SCOPED_TRACE naming the carry so a failure shows which setup broke. The copied run stays outside the loop and runs once, because both passes compare against its log. The existing expectations go into the loop unchanged.